When a write to an INI file is cut short because the disk or quota runs out partway through the final line break, IniWriteString reports success. The file keeps a truncated last line, but nothing tells the caller. The put should fail whenever the rewrite did not reach its end, and succeed only when it did.

Today IniWriteString decides the rewritten copy is whole by comparing ProfileContent(copy, section, key) with the expected content. When the key and text are set, it also reads the value back through IniGetString. The profile functions end every line they write with a line break. If the rewrite stops after the last value but before that break is complete, reading the file back still shows every section and key intact, so both checks pass on a short write. Parsing cannot tell "Tail=end" from "Tail=end\r\n".

The simplest signal is the raw tail of the file. Before trusting the parsed content, I read the copy's bytes with ReadBytes and require them to be empty or to end in '\n'. A UTF-16 file ends in a two-byte '\n' followed by '\0', so I accept that too. A read failure counts as not whole. Checking only for '\n' still catches a cut between '\r' and '\n'. The test should build a file of a few thousand bytes and cover three cases: changing the last value, adding a key at the end, and adding a new section. For each, it should set limits of size-2, size-1 and the full size. The put should succeed and match a reference rewrite only at the full size. At the smaller limits it should fail and leave the original file untouched.